Looking up a file by name without regard to case re-reads the whole folder for every path component, and it gets slow on folders with thousands of messages or attachments. The attachment folder has the opposite problem: it reads its folder once and never notices files that another program adds or deletes afterwards, so it can pick a name that is already taken. Sorting name lists also lowercases both names on every comparison. Lookups should be fast and still follow changes made outside the program. Every sorted list should use one order, and the second byte of a double-byte character must never be case-folded.

Today `resolve` handles a path component with no exact match by walking the parent folder with a `directory_iterator`. It keeps the smallest candidate in raw bytes that `ascii_iequal` accepts. Every call repeats that scan, so resolving many paths in one big folder costs the folder size each time. `AttachmentFolder` instead fills a `taken_` set in `list_once` and trusts that snapshot for the rest of its life. Files created or removed behind the program's back never show up there. These are two separate answers to the same question, and neither is right. One is slow, and the other goes stale.

A shared per-folder index in a common header, with a case-blind lookup and a pass over folded names, fixes both. `resolve` asks it for the best case variant of `fold_ascii(name)` and keeps the old fallback: the exact path when nothing matches. The attachment code drops `taken_` entirely. `taken` asks the index, and `first_free_counter` walks the folded names through it instead of the set. So both callers read one source that can stay current. I'd rather do this than add a separate cache inside `resolve`, because a second cache would go stale on its own terms. Keeping the "smallest in raw bytes" rule matters so the chosen variant doesn't flip between runs. The index itself still needs a careful look to confirm it notices changes made on disk, including a folder that is deleted and made again.

Sorting has a related cost. `name_less` builds two `lower_ascii` strings per comparison, and `Control::set_items` calls it inside `stable_sort`. `list_folder_files` avoids that with precomputed keys, but in its own copy of the code. I'll make `name_less` fold byte by byte with no allocation. A small cursor uses `char_length` to spot a lead byte and passes the following trail byte through unfolded. Then a single `sort_names` function does the keyed sort, and `list_folder_files` and `set_items` both call it. It checks `is_sorted` first, because rows often arrive already ordered and that check only compares. Otherwise it sorts (lower_ascii key, raw name) pairs. The raw name in the pair gives the same raw-byte tie-break that `name_less` uses.

The edge cases are in the comparison itself. The trail byte of "\x83\x41" is 'A' and must not turn into "\x83\x61". If it did, a katakana name would sort as a different character. When one folded name is a prefix of the other, the shorter one comes first, which matches the string ordering of the keys. Case variants such as "a" and "A" then fall to the raw-byte comparison, so they keep one fixed order. The empty name should sort first. Comparisons must use unsigned bytes so that lead bytes above 0x7F sort after ASCII, just as `std::string` keys do.

Everything has to change together. The local `ascii_iequal` goes away once `resolve` uses the index. The attachment folder's `list_once` becomes a step that only finds and creates the folder. The sorting code in `list_folder_files` and the lambda in `set_items` both give way to the shared function. `same_name` stays as it is.

One test should resolve a name in a folder while variants are created and deleted behind the program. The result should move to the smallest remaining variant each time, then to the exact path once none are left. After the folder is removed and recreated, the lookup should find the new entry. A second test should sort a mix of ASCII case variants, digits, an empty name and double-byte names with an 'A' trail byte, starting from several rotations. The result must equal a reference built from `lower_ascii` keys with a raw tie-break. Sorting it again must leave it unchanged, and every neighbouring pair must satisfy `name_less`.